The 10 % obvious error rule for the finance charge misses the case where the disclosed finance charge is exactly a tenth of the correct one, because binary noise spoils the comparison. Exactly a tenth should count. Both 10 % checks should also be testable on their own.

Today RunComplianceTests writes both 10 % checks inline. The finance-charge check is `checked::Mul(0.1, r.dFnceChg) >= fc`, behind the `disclosed` flag and the absence of an APR violation. 0.1 has no exact binary form, and dFnceChg carries noise from T − P. So a disclosed 2,335.71 against a correct 110,856.06 − 87,498.96 can land on the wrong side of the comparison. Other tolerance checks are moving to MoneyTicks, which compares money in ten-thousandths. Here I'll test 10 times the ticks of the disclosed figure (gdEstFinanceChg) against the ticks of dFnceChg. Multiplying by 10 avoids the inexact 0.1 entirely. MoneyTicks falls back to a scaled long double for amounts beyond the Currency range, so very large values still compare.

I'm pulling both checks into two functions declared in this header, each taking a const LoanRecord&, so tests can reach them directly. The APR check keeps its present `checked::Mul(0.1, r.gdCalcAPR) >= r.gdDisclAPR` comparison, guarded by the finance-charge violation flags. Both functions treat a nonzero gdEstFinanceChg as "a finance charge was disclosed". RunComplianceTests then just calls them. The test should pin 2,335.71 and 2,335.70 as applying and 2,335.72 as not.